When a teaching run is stopped by Ctrl-C or a termination signal, it currently ends with an ordinary exit status of 130. A caller cannot tell from that status which signal ended the run. It also cannot tell the stop apart from a program that merely chose that code. After labelling is abandoned, or after the network is saved, the run should end the way the signal itself ends a program. Parents and shells then see a true signal death.

Today run_teaching checks stop_signal() in two places and returns kInterrupted (130) in both. The first is right after gather_positions, where it keeps the data file as it was. The second is at the end, once saving has succeeded. Returning 130 makes every stop look the same. Whatever runs this program has to guess that 130 means an interrupt, and it loses the signal number. The project already has end_by_signal(int) in the platform code, so I'll call it with the recorded signal at both points. That ends the process as that signal would, and the kInterrupted constant in this file can go. A failed save still returns kFailed first, so a stop never hides a failure.

The caller has been reworked so that the other program it runs is started directly rather than through the system shell, with that program's stop noticed. It should now see a real signal end rather than an exit code. This probably needs a check on both POSIX and Windows. A test should send SIGINT during labelling and check that the data file is unchanged and the process dies by SIGINT. It should also stop the run after teaching and check that the network is saved and the process still ends by the signal.